The in-order screenshot check, a step description plus a search for it across a run's shots, is private to one test file. Other screenshot-driven tests, such as one for the garage haggling redraw fix, need the same check. It should be shared test support, not copied into each test.

Right now one test file defines its own Step (a label plus a predicate on a Shot) and an expect_in_order function. The function walks the shots forward once and finds the first shot, at or after the last match, that shows each step. For a step it can't find, it records a gtest failure naming step.what, then stops and returns the indices found so far. The garage code now saves what lies under the price entry and counter-offers and puts it back afterwards. A test of that wants the same ordered check, so the helper moves into the shared shots support: Step goes into the header with <functional>, and the function goes into the .cpp.

The shots .cpp then needs <gtest/gtest.h> for EXPECT_LT. That ties this support code to gtest, which is fine because only tests link it. The old test file loses its local copies and its <functional> include. The behaviour must stay exactly the same. Matching is greedy, so two steps can match the same shot if one shot satisfies both. The break after a miss means the returned vector can be shorter than steps. Callers must check its size before indexing it.